The message-layout benchmarks still build a whole engine to measure message layout: a headless platform, a game-files object rooted at ".", the full Engine, and the stage's surfaces. Layout only needs a message window, its surfaces, its line rules, a scene to draw over, and a frame image. Pulling in the full engine makes the benchmark's setup heavier than the work it measures and ties it to unrelated parts of the engine. The benchmark should set up just the message window on the same lightweight recording host the unit tests use, and keep measuring exactly the same workload.

Today LayoutBench holds an hk::HeadlessPlatform, an hk::GameFiles pointed at ".", and an hk::Engine built from both. Its constructor reaches everything through the engine. It sets the line rules on engine.Message() and calls engine.TheStage().CreateSurfaces() so that SceneImage() exists. It paints a gradient into that scene, creates the message surfaces, and fills in a 800×176 frame whose alpha is 0 on an 8-pixel side border and a 16-pixel top border and 8-pixel bottom border, and 128 inside. Then BM_MakeMessage and BM_MakeMessageFromShiftJis call MakeMessage through engine.Message(). The window, plus the Shift-JIS decoding in one case, is the only thing being measured. The platform, the game files, the stage and the rest of the engine are there only because the window used to be reachable only from inside an engine.

The message window can now be built on its own against a host. The unit tests already have a recording host that supplies a scene to draw over without game files. I want the benchmark to use that same host. Then the bench and the tests describe the window's surroundings in one way, and I don't keep a second, heavier fixture alive just for benchmarks. So the includes change from the engine and headless-platform headers to the message window header and the test-support recorder header. LayoutBench becomes a hk::test::RecordingMessageHost named host plus an hk::MessageWindow constructed from it.

Another option would be to keep the engine and only cache engine.Message() in a reference. That would tidy the call sites, but the benchmark would still depend on the whole engine and on a GameFiles rooted at the working directory. Building the window directly is the point. It is also why the benchmark can reuse the test support rather than define its own fake host, which would drift from the one the tests trust.

The setup has to stay equivalent, or the ratios in the summary stop meaning the same thing. The line rules keep the same arguments: width 30, 3 lines, the same kinsoku strings. The gradient now goes into host.scene with the same loop and colour formula. The frame image keeps its size, fill value and alpha pattern. The stage's CreateSurfaces call goes away, because the host's scene replaces the stage's scene image. I should confirm that host.scene is already 800×600, or sized before the fill, since FillRect on a smaller image would drop rows. If it isn't, I size it here. The window's CreateSurfaces call still comes after the scene is painted, as before.

The benchmark bodies change only in how they reach the window. SetSkipNow, MakeMessage and MsgLineCount are called on bench.window. The skipping and non-skipping variants, the alternating turn, ClobberMemory, and the Shift-JIS round-trip case stay as they are. The build target for the benchmarks probably needs to link the test-support library that provides the recorder. It may also be able to drop its engine and headless-platform dependencies, if nothing else in the target uses them. That needs a look. The header comment for LayoutBench should say that it now runs on the unit tests' recording host.

The existing post-loop check still guards correctness. After the timed loop, each message is laid out once more and must fill exactly three lines, or the run is skipped with an error. That is what should pin the refactor down. If the recording host's scene or the window's defaults differ from what the engine supplied, line breaking or surface setup could change, and the check would fail rather than quietly benchmark different work. The fade baseline case, BM_BlendOntoFullScreen, needs a look in case it also used the engine's surfaces.